The stored settings keep their own copy of the existing-files policy (Skip, Overwrite, KeepBoth), which mirrors the engine's policy enum. Every caller has to translate between the two, through a switch in one place, casts and a static_assert in another. This duplication can drift silently. Stored settings should read and write the engine's policy directly, so one enum is the single source of truth.

Right now the config layer declares its own TStoredExisting enum, commented as "the order is the engine's". StoredExistingName, ParseStoredExisting, the TStoredSettings::existing field and WriteAddedSettings all use it. Consumers convert it back. The convert path has a FromStored switch. The form storage uses static_casts in both directions, backed by a static_assert that only checks Overwrite and KeepBoth. The enum is a pure mirror, so I'll delete it and use TExistingPolicy throughout. The config header then needs to include engine/OutputPlan.h, which is probably where TExistingPolicy lives. That couples config to the engine, but the comment already admits that dependency in spirit, and a real include is better than an ordering promise nobody enforces at compile time.

The name strings and the parser's accepted spellings stay the same, so existing ini files keep reading as before. After the switch, FromStored and the static_assert go away, and the restore path assigns directly. The save path still casts the combo box's currentIndex, clamped at 0, to the policy. That remains an ordering assumption between the combo box and the engine enum. The test should check that KeepBoth and Overwrite round-trip through WriteAddedSettings and ReadStoredSettings as TExistingPolicy values.